Loading a big price file is slow because every line is cut into fields up front, though the lists only ever show a screenful of rows. Rows should be kept as read and cut only when needed, while part-code prefix search keeps returning the same rows whatever the field's quoting.

Today each row is split when it is loaded, and its fields are stored length-prefixed in arenas. The prefix finder therefore always sees clean part codes. I am changing the table to keep the raw line and cut fields on demand. The part code is then derived from the line, with a shortcut when the first field is unquoted: it stops at the first comma without building a comma mask. If that cut goes wrong, the finder quietly matches the wrong text.

The existing tests build tables through a helper, probably field by field, so they never exercise the raw-line path. I want a test that adds lines directly, calls ShrinkToFit, and then searches each form. The forms are an unquoted code followed by a comma, a quoted code with a doubled quote, a quoted code containing a comma, a line with an unclosed opening quote, and a mixed-case code. A longer query with no match must return kNoRow.